The grid's appearance settings have a caption for deleted rows, but none for cells or rows that break a constraint. So that category can't be shown with a readable label in the appearance/colour UI. Users need a "Constraint Violation" entry that sits alongside the other row appearance categories.

kGridLibraryTexts maps numeric resource IDs to display strings. The appearance categories run consecutively from 52768 ("Standard") through the field types to 52779 ("Deleted Rows Appearance"). A new appearance category for constraint violations needs its own caption. If it has none, any lookup of its ID probably returns nothing or a fallback, and the settings list shows a blank or wrong label. The natural fix is to take the next free ID in the run, 52780, and place it right after the deleted-rows entry. That keeps the category block contiguous. I should still check that 52780 isn't already used elsewhere in the table, for example in the colour-name block starting at 52232.

The entry only matters if whatever defines the appearance categories also refers to 52780. That code needs a look and probably changes alongside this table. A test should confirm that resolving 52780 yields "Constraint Violation" and that the existing IDs 52768–52779 still resolve unchanged.